The media panel (MPRIS-style controls) hears of a seek only when it comes through the controls themselves. When the program jumps the panes (a skip, a click on the time line, the A-B loop's return, a sync), the panel is never told. It keeps working the position out from the rate and drifts. Every jump of the leader should reach the panel, and each seek should be reported once, however it started.

Today moveLeaderTo calls timeline_.jumpTo and then emits seeked with position(). That is the only place seeked comes from, so jumps started elsewhere never reach the panel. The panel derives the position from the rate and is left with a wrong idea of it. The timeline emits PaneTimeline::changed, so I can listen to that in the constructor. Not every change is a jump, though, since playing moves time too. The leader movie's isSeeking() lets me tell the two apart: if there is no leader, or it is not seeking, I clear the remembered seek and tell nothing.

Seeks take a while in the engine. While one is under way, changed can fire several times, and moveLeaderTo reports as well. So I keep a toldSeek_ optional holding the last position told, and I emit only when the position differs from it. This avoids a double Seeked when SetPosition both reports and triggers changed. The header needs the new members, and the seeked comment should say what it now covers. For tests, FakeMovie should gain a slow-seek switch. Tests should then pin down that a skip, a time-line jump and a slow SetPosition each give exactly one Seeked at the right microseconds.